When an install fails partway, the rollback cannot undo what the setup tasks did to files. An INI file or shortcut that a task edits or deletes stays changed, and one that a task creates stays behind. The previous uninstall record is also lost if writing the new one fails, and that failure goes unreported. A failed install should leave these files as they were.

At present GMSfxInstall rolls back only what it tracks. That is the files in installed_, the originals moved aside in replaced_, and the registry through the applier. Tasks write INI files and shortcuts through TaskHost, which only offers RecordPath after the fact. Nothing sees a file before a task changes it. WriteUninstallRecord's result is ignored, so the old record can be overwritten and lost, and the install still reports success. I'll add a BeforeChange hook to TaskHost, with an empty default, and override it here. If the file exists, I copy it aside with CopyFileW rather than moving it, because the task edits it in place. That copy joins replaced_, so the existing restore and finish logic handles it. If the file doesn't exist, I remember the path in a new task_files_ list, which Rollback deletes.

There are a few edge cases. A relative name, such as an INI file in the Windows folder, is skipped. A path this run already created or saved is skipped too, via IsThisRunsFile. A directory is not copied. If the copy fails, I delete the temp file. I'll call the hook on the uninstall record path before writing it, and report kErrorFileWrite and fail if the write fails. Once the record is written, task_files_ is cleared so nothing deletes those files afterwards. Tests should check that a failed run restores or removes task-touched files and brings back the old record.